The call details window cuts notes to 256 characters, but the call record holds 256 bytes of UTF-8, with each line break stored as CR LF. Notes in Cyrillic, accented letters or other non-ASCII text fit the character limit and still overflow the record. What gets saved then differs from what the user saw, and a reload shows something else. The notes box should never hold more than the record can store, so that what the user sees is exactly what reads back. Pasted or typed text that does not fit should be refused, and no character should ever be cut in half.

Today storedNotes turns line breaks into CR LF and truncates the result to kMaxNotes UTF-16 units. If the cut lands after a CR or a high surrogate, it drops that as well. The window only applies this cut when the notes are saved. A test through saveCallNotes checks that the box shows the cut text before the step happens. Before that step, the box can hold anything the user typed.

The limit is counted in the wrong unit. The record holds bytes, so 200 Cyrillic letters are 200 characters but 400 bytes. Each line break costs two bytes on disk, not the one it takes in the box. So I am renaming the constant to kNotesBytes and measuring in UTF-8 bytes plus one extra byte for each '\n'. For storedNotes I want an encoder that cuts at a character boundary. TextCodec::encodeCut looks like the right one, but I still need to check that it never splits a multi-byte sequence. When the result is shorter than the full encoding, I decode it back and chop a trailing '\r' so that no half line break is left. A two-byte é straddling the cut must disappear entirely, and 200 Cyrillic letters must come out as 128.

Cutting only on save would still let the box show more than gets stored, and that is the complaint. So the box itself has to stay within the limit. One route is to truncate the whole text in a textChanged handler. That would throw away text in front of the cursor and rewrite the document on every keystroke. I would rather remove only the end of what was just inserted. QTextDocument::contentsChange gives me the position and the added count. However, the document should not be edited while it is still reporting that change. So I record position and added there, and do the trimming in textChanged, taking the added count with std::exchange so that each change is handled once. A guard flag, m_limiting, stops my own removals from re-entering the handler.

The trim walks back from the end of the inserted span. It takes a surrogate pair as one unit, subtracts that unit's stored bytes, and stops once the excess is gone. Then a cursor removes the tail it walked over. Removals report zero added, so they are ignored. setPlainText with text that is too long counts as one big insertion. I clamp the span to the text length so it cannot run past the end. If the excess is still there after removing all the inserted text, the overflow came from text already in the box, which a record cannot produce. In that case I cut it where storedNotes would cut it.

Typing in front of a full box must be refused just like typing at the end. That works because the trim removes the inserted span wherever it sits, not the end of the document. The header needs the new members and limitNotes. The implementation file needs the TextCodec, QTextCursor, QTextDocument and utility includes.

The storedNotes cases should cover a two-byte letter across the cut and 200 Cyrillic letters. Through the window, the box should show the stored text immediately after setPlainText, both for plain text and for a line-broken mix. After a step, the disk and the list should hold the CR LF form, and stepping back should show the same text again. Finally, with 127 letters in the box, inserting a letter plus "xy" should keep only the letter. After that, a key typed at the end or at the start should change nothing.